A workbook file that is cut off before the end of its format signature is misidentified. If an .xls or .xlsx file is only a few bytes long, the reader does not recognise it as that kind of file and treats it as text. It should report a damaged Excel file of the right kind, because that is what the user actually has.

`readData` sorts incoming bytes by signature. `isCompoundFile` checks `startsWith` against the 8-byte compound-document signature, and `ZipWorkbook::isZip` checks for "PK\x03\x04" or "PK\x05\x06". Both need the whole signature to be present. A file truncated inside the signature, such as "PK\x03" or the first few compound bytes, fails both checks and falls through to the text branch. The user then gets a text result or a text error instead of the damaged-xls or damaged-xlsx message.

I'll add one prefix helper, `startsLike`. When the data is at least as long as the signature, it must start with the signature. When the data is shorter, it must be a non-empty beginning of the signature. The non-empty guard matters because every signature starts with the empty string, and an empty file must not be claimed by either format. The helper also means a one-byte "P" file is read as a damaged zip, which is a real consequence of this rule.

Detection belongs here, so I'll move `isZip` into this file and drop it from the `ZipWorkbook` header and source. Any other callers of `ZipWorkbook::isZip` still need a look. The short inputs should then probably fail inside `firstColumn`, or come back as `StreamState::Damaged`, and so produce the damaged messages. That still needs checking.

Tests should cover every proper non-empty prefix of both signatures, the empty file, and a near-miss such as "PX" that stays text.